Window and dialog procedures currently reach an object's event handling by name: they check whether the object's class has a "HandleEvent" method, then send that message dynamically. A free function serves as the root of the event table. This indirection is slow, and it hides mistakes until run time. The aim is for every window, dialog and control object to take its window's messages through a typed C++ contract. The same contract should also give the window procedure that was in place before subclassing.

Today the header declares rootHandleEvent as a free function over HBObject&. The dialog procedures look the dialog up by slot (modal) or take it from the modeless creation, ask xbClass().hasMethod("HandleEvent"), and send "HandleEvent" by string. Every message therefore goes through the dynamic send. The previous procedure (nOldProc) is reached only as a member, with nothing typed behind it. I want an abstract MessageTarget with two pure virtuals: HandleEvent over nMsg, wParam and lParam, and previousProc. I also want a messageTarget(Value) helper that dynamic_casts asObject() and yields null when the value holds no object or a non-target. I choose an interface over a virtual on HBObject because only window-like classes take messages. The class layer, TWindow and test probes like TProbe, can mix it in without widening the base object. The header also gains the XB_FUNC_DECL for _QXH, the dispatcher's entry, which needs runtime/functions.h.

Elsewhere, TWindow inherits the interface and overrides both methods. The dialog procedures call target->HandleEvent directly, passing the handle as lParam on WM_INITDIALOG. Remaining users of rootHandleEvent still need a look. Tests should pin down three things. A non-target value is skipped, leaving the FALSE result. Answers are mapped from numbers and logicals. previousProc returns nOldProc.